The mpv end-to-end test for the playlist command only checks M3U playlists, and it opens them with mpv's `--playlist=` option, which is not how people normally open a playlist. It also ignores mpv's exit status. So the PLS output is never played by a real player. A break in the way mpv reads our files when they are passed directly would also go unnoticed. The test should play every written form (relative, absolute, URI) in both M3U and PLS, open the file as a plain argument, and fail when mpv reports an error or exits non-zero.

Today `MpvOpensEveryEntryWritten` skips unless mpv is on the path. It builds the tricky folder and loops over an empty form, `--absolute` and `--uri`. For each it writes `mix.m3u` with `--force` and runs mpv with `--playlist='…mix.m3u'` and `--msg-level=all=info`. It then counts "Playing: " lines against `TrickyNames().size()` and checks that no "Failed to" appears. The status is only compared against -1, so a non-zero exit from mpv or from `timeout` still passes.

Real users usually open a playlist by passing the file straight to mpv. That path goes through mpv's format detection instead of the forced playlist parser. It is the one that decides whether our M3U is recognised and whether our PLS is parsed at all. I want the test to run mpv that way and to include PLS, so the command is built from the playlist path as a positional argument. I drop `--playlist=` and the msg-level override. "Playing: " is probably printed at the default level anyway; if a run shows otherwise, I'll reinstate it.

The loop becomes nested: the format (`--m3u`, `--pls`) on the outside and the form (`--relative`, `--absolute`, `--uri`) inside. I name the relative form explicitly, which makes the failure messages readable. I still insert nothing for it, so the default path is what gets exercised. The format flag is inserted only for PLS, after the form, so both end up right after "playlist". The expected file becomes `mix.pls` or `mix.m3u` to match. Whether the CLI really accepts `--pls` and `--relative` as spelled, and writes `mix.pls` into the folder, needs checking in the command's option parsing. The log path moves out of the loop because it is simply overwritten each run. The loop variables become `std::string` so the comparisons are plain equality rather than pointer checks.

What the test should pin down is all six combinations. Each must exit with status 0, must produce exactly one "Playing: " per tricky name, and must contain no "Failed to". Every message carries the format and form, so a failure says which combination broke. The playlist and log paths are quoted into a shell command with single quotes. That is fine as long as `TrickyFolder`'s path itself has no single quote, and only the entries inside the playlist are tricky, which is probably how the helper is built.